Downloads that a subscription queues should look like any other download, except that each one should say which subscription queued it, by id and by name. Downloads a client queues should keep both empty. Checking a subscription means listing a channel or playlist, and that listing must count against the limit on metadata fetches running at once. It must also never take the last free slot or jump ahead of a fetch that is already waiting. Without this, background checks could go past the limit or hold up a client's own queuing.

Today the download manager has no idea who asked for a download. StartQueueDownload forwards to StartQueuePlaylist with a limit of 0. TakeRequest copies only the video's url, mode and quality into the entry. StartFetches counts the fetches that have started and not ended, and stops starting new ones at maxFetches. The subscription manager being added needs two things the manager cannot give yet. Its queued downloads must carry the subscription's id and name, and it must be able to list a channel or playlist on a thread of its own without going past that limit.

For the origin, a small QueuedBy pair carried through the pipeline is enough. StartQueueDownload takes it with an empty default, so existing callers do not change, and stores it on the MetadataFetch it just created. CommitFetch then hands fetch.by to TakeRequest, which writes subscription_id and subscription_name on the entry. FailPlaylistVideosInWaiting passes an empty QueuedBy, because those videos come only from a client's playlist request. Setting `by` on metadataFetches.back() after StartQueuePlaylist returns assumes that call has just pushed its fetch to the back. I think this is fine, since `by` is read only at commit time on the main thread, but I need to confirm that StartQueuePlaylist cannot commit synchronously. I also still need to check that index.json and queue.json save and load the two new DownloadEntry fields. Otherwise the tag disappears after a restart.

For the listing, the obvious route would be StartQueuePlaylist itself. But that queues every video it lists. A subscription has to compare the listing against its archive of seen videos and queue only the new ones. So it needs just a slot, not the queuing.

I'll add BorrowFetchSlot and ReturnFetchSlot, backed by a borrowedFetchSlots counter, and fold that counter into a FetchesUnderWay helper that StartFetches also uses. That way a borrowed slot holds back client fetches exactly like a running one does. Borrowing is refused in four cases: while the manager is stopping, while any fetch has not started, while playlistsInWaiting is non-empty, or when FetchesUnderWay() + 1 >= maxFetches. The last check keeps at least one slot free for a client. Returning a slot decrements the counter only if it is above zero, then calls StartFetches so that anything that queued up meanwhile can start. PreInit resets the counter along with the rest of the state.

The subscription's thread also needs the downloader program and a scratch location, read on the main thread before it starts. SettingsForRun returns ProgramForNewRuns() and a prefix under the cache directory's dlprogbuf folder, so the listing uses the same program that new runs would.

Tests should cover these cases:
- Borrowing fails while a fetch is waiting or the manager is stopping.
- With maxFetches of N, borrowing succeeds only while the count under way stays at or below N minus 2, so at least one slot is always left.
- A borrowed slot stops StartFetches from starting a fetch that would otherwise fit, and returning it lets that fetch start.
- An entry queued with a QueuedBy carries that id and name.
- A client's entry and a playlist video failed at shutdown have both fields empty.
- Returning a slot when none is borrowed leaves the counter at zero.